The layout editor has no way to show where trains are. Users want a track piece with an occupancy sensor on it. It should be placeable like ordinary straight or curved track, take a LocoNet sensor address, and be drawn as occupied when the bus reports it.

Turnouts also need work. When the bus reports outputs that match none of a turnout's positions, the drawing should not claim a route. The status bar and panel labels should name elements in words and show their addresses, not the bare "sel:" index.

Today the element types run from track to three-way turnout, and kCount is 5. kSubtypeCounts has one entry per type. TurnoutData::current is always a valid position (0, 1 or 2). Advancing a turnout is done by the document's AdvanceTurnout, which wraps current at positions. Nothing in the header can name an element or format its address. The panel's status line is built from column, row and the element index.

I want a detector type that behaves like track for connections. The simplest way is a new type value, 5, with two subtypes (straight and bend), sharing kTrack's case in ConnectionMask. The other option is a flag on track elements. A flag would change how existing track pieces are handled and would complicate saving. The element gains a sensor address, with 0 meaning none yet, and an occupied flag that is live bus state and not stored. I still need to check that operator== comparing occupied does not make documents look edited.

kMaxSensorAddress is 4096, matching LocoNet's 12-bit, 1-based input numbers. The setter for the address and any dialog must respect that limit.

For turnouts, I add kUnknown = -1. RouteMask then returns 0 for an unknown turnout, so no route is drawn. NextPosition moves the stepping logic out of the document so the panel can plan a switch without committing it. An unknown turnout steps to 0. The panel only records the new position when SwitchRequestsFor produces no note, so a half-switched turnout never shows. ElementName and AddressLabel give the status bar text such as "kretnica 12" and the panel labels "12", "20/21" and "S17". This needs <string> in the header.

Other things must change with this:
- The file format must read and write the sensor and the new type.
- The toolbar needs a detector tool.
- The edit mode has to open detectors too.
- kSubtypeCounts must gain its sixth entry.

Tests should pin down the following:
- A detector's ConnectionMask equals the mask of track with the same subtype and direction.
- RouteMask returns 0 for kUnknown.
- NextPosition wraps at positions and maps -1 to 0.
- AddressLabel gives "S17" for a detector, "12" for a one-output turnout, "20/21" for a two-output turnout, and an empty string otherwise.
- ElementName gives the strings for each type, including the fallback for an unknown type.